The symbol model has tests for DataBar Expanded character values but nothing covering DataBar Expanded Stacked. We need confidence that the stacked font output reads back through the model to the original element string at every allowed segment count, not just one layout. We also need confidence that structural damage is reported rather than silently accepted. A flipped module in a separator line, or a missing separator row, should make the reading inconsistent. The characters should still decode in that case, so the fault is reported on its own and does not wipe out the data.

The test helper Text calls BC_FontTranslate into a fixed 4000-byte buffer and expects a zero return. A stacked symbol with many rows and separator lines, each terminated by "\r\n", is much larger than a single-row Expanded symbol. At the higher segment counts the output probably doesn't fit. So I'm doubling the buffer to 8000. Otherwise the translate call fails or truncates, and the reading tests would fail for the wrong reason.

For coverage, I loop over segment counts 2 through 20 in steps of 2, passing the count as the check argument. That check argument appears to select segments per row. The value is a realistic AI string with GTIN, weight, date and lot. For each count I assert that ReadSymbol succeeds, that the reading is Consistent, and that reading.data equals the input.

For damage, I fix the layout at 4, which I expect to be 4 rows of 2 pairs. I take the line length from the first "\r\n". I then build three cases: a flipped module of the first separator line (line 34), a flipped module of the next line (35), which I take to be the middle separator line, and the first separator line removed entirely. Each must still parse through ReadSymbol, fail Consistent, and keep the full data string. That split is the point: the model should report the structural fault while the characters still decode. The line offsets assume the font's layout puts the separators at those indices. I still need to check that against the actual row heights. Flip is an existing helper in this file.

I'm putting the test in its own namespace block after the existing one, which keeps it self-contained.